The stock listing only shows how many codes are available, how many were given and the count threshold. A seller cannot see how many days the codes will last at the recent rate, or warn by days. `low` should take a day threshold, and `list` should show both.

Today the CLI test sets a count threshold with "low 游戏 1", and `list` prints four columns: 库存, 可用, 已发 and 提醒阈值. The ledger now keeps a per-stock low_days and a recent pace, giving days_left from the codes handed out over the last 14 days. So the CLI should expose both. `low` takes an optional day count after the count, here "游戏 1 7". `list` gains 提醒天数 and 可用天数 columns.

The edge case worth pinning is a stock with nothing given lately. days_left is then empty, and the table should print "-" rather than 0, since 0 would read as "runs out today". The 会员 stock shows 3 for its day threshold without ever having it set, so a default of 3 probably applies and needs checking in the ledger. The test has to fix the exact header and rows for both stocks, with "-" for the days left in each. The failure cases still need a look, in case a bad day value should exit 2.